When the graph bypasses function types, a user that reaches a structure only through a function type whose use needs just the tag still ends up needing the structure whole. Such bypass uses should stay tag-only, so that the structure's definition reaches only the units that use it whole.

Right now remove_fcts drops every function-type node f. It erases the edges p→f and f→s and inserts a bypass edge p→s for each pair of a used unit p and a user s. That bypass says nothing about tag_only_edges. If p→f was marked as needing only the tag, the mark is lost, and drop_tag_only_edges never removes p→s. The user then drags in the whole structure. I want the bypass to carry over the tag-only status of p→f. If p→s is new and p→f is tag-only, I mark the bypass. If p→s already exists and p→f needs the type whole, I clear any tag-only mark on it, because a whole use wins. If the edge already exists and p→f is tag-only, I leave its marking alone.

I carry the mark inside remove_fcts because that is where the f node disappears. Doing it later would mean rebuilding which edges went through f. Tests should cover three cases. A tag-only use through a function type loses its edge and gets a forward declaration in tag_only_aggregates. A whole use through the function type keeps the edge even when the user has its own tag-only edge from the structure. The aggregate and type-name pair still works with remove_forward_edges.